The skin provider decides in two places whether the form's frame region must be cut again: when the window is shown and when its non-client area is painted. Each place spells out the same test on its own, one reading the window style directly and the other a precomputed flag. The two can drift apart. One shared definition of "the region needs recutting" is wanted, with unchanged behaviour in both places.

Today the WM_SHOWWINDOW branch of SkinnedMessage rebuilds the region when RgnChanged is set, InRgnUpdate is clear, and the form is Bordered() or its GWL_STYLE has WS_THICKFRAME. It also checks that wParam is set, the form is not an MDI child, and the form is not creating, destroying or loading. NonClientPaint asks the same core question as RgnChanged, not InRgnUpdate, and Bordered() or sizingFrame. sizingFrame is a local that is probably derived from the same style bit. I am moving the shared core into one private member, declared next to RebuildRgn with a comment saying what it means, and calling it from both places. The show-specific guards stay at the WM_SHOWWINDOW call site because they apply only there. This follows the same direction as folding the list and combo boxes' duplicate same-thread send helpers into one PerformOnWindow on TWinControl.

The helper reads the style itself instead of taking sizingFrame. This costs one extra GetWindowLongA per paint, and only when RgnChanged is set and the form is not Bordered(). I still need to check whether sizingFrame has other uses in NonClientPaint, or whether it becomes dead. A test should confirm that a sizable borderless form still gets its region cut on first show and on paint, and that a form with neither a border nor a sizing frame never does.